The iterative walk over every element below an XML node is written out twice. `findElement` has one copy, and the class that records the first element of each name has a near-identical copy. Two copies of the same tricky sibling/parent climbing can drift apart. The walk should exist once, and both callers should get the same document-order traversal with the same stopping rule at `under`.

Today `findElement` does an iterative pre-order walk. It starts at `under.first_child()`, goes down into first children, and climbs through parents until it finds a next sibling. It stops when it climbs back to `under`, and it returns the first element whose name matches without regard to case. `FirstElements` repeats the same loop, but it records the first element of each lower-cased name instead of stopping at one. I want a single traversal that takes a visitor returning bool. True keeps walking and false stops, so `findElement` can stop early while `FirstElements` always returns true. I use `std::function` and expose it in the header. The header comment says it visits in document order until the visitor returns false. A template would avoid the indirection, but then the walk would have to live in the header, and the cost doesn't matter here.

The edge cases stay as they are. A null `under` visits nothing, and `under` itself is never visited. Non-element nodes such as comments, PIs and text are still descended into but never handed to the visitor. Tests should pin that `findElement` returns the first match in document order and returns empty on a miss or a null node. They should also check that `FirstElements` keeps the first occurrence, which depends on `emplace` not overwriting an existing key.